An approximate index that builds its neighbour lists with the diverse pruning rule goes back to nearest-neighbour pruning after a save and load. The graph file does not record which rule was used, and loading gives no way to say. Users need to choose the pruning rule for an index they load, both from a path and from raw bytes, so that later insertions keep pruning the way they did before the save.

Right now `ApproxIndex::load` and `load_bytes` hand the decoded file to `from_decoded`. That function checks the record and fills a `GraphParams` from it: m, the level multiplier, the seed and the metric. The pruning rule never gets set, so a loaded index always takes the default. The file format has no field for the rule. I could add one, but that would change the on-disk record and would also have to handle older records. Passing the rule in from the caller is simpler. `load` and `load_bytes` each take a `Prune`, and it goes straight into the `.prune` field of the params that `from_decoded` builds. The rule only decides how overflowing lists are cut on later insertions, so the stored graph is still valid under either rule and needs no check. In the header, `prune` defaults to `Nearest` and comes before `stop` in `load`. Any caller that passes `stop` by position has to be updated, and the Python binding's load wrapper does.

The Python layer also takes a keyword `prune`, and copies of an index have to be told the rule explicitly. For tests, the round trip should load with the same rule it was built with, and `expect_same_state` should compare `prune()`. A diverse case belongs in the round-trip set. It should also confirm that the saved bytes do not depend on the rule.